Pictures are read from a folder the user fills, and drawn onto the puzzle board. Today the reader limits only the file size and the bitmap pixel counts. A small file can still ask for a huge number of records, points, or very long and tangled outlines. It can also ask for vast painted areas, enormous pens or fonts, or a lot of text in many fonts. Drawing such a picture can stall the game. The reader should refuse any picture whose drawing would cost too much, so that every accepted picture draws onto the board within a tenth of a second. Our own pictures must still pass comfortably.

The parser today accepts any well-formed file up to 64 MB. Its only guard on cost is in decodeDib, which checks each bitmap against kMaxBitmapPixels and a running pixelBudget_ that starts at kMaxTotalPixels. Nothing else in Parser limits how much drawing a file asks for. Shapes, arcs, polylines, polypolygons, LineTo and text records all turn straight into ops. Every CreateFontIndirect pushes a fresh FontStyle, even when it is identical to one before. On the drawing side, setPen and setBrush rebuild a QPen or QBrush each time the selection changes. A hatched brush's pattern can cost more to build than a small shape costs to paint.

The cost of drawing does not follow from the byte count. A handful of records can describe a rectangle the size of the picture with a pen as wide as the picture, a polygon whose edges cross thousands of times, or text in a font far taller than the frame. So I want to measure the work itself and bound each measure on its own. The measures are records, points, outline length, crossings (approximated by the square of a shape's band length), painted area, widest pen, tallest font, characters, distinct fonts in text, and bitmap pixels. Lengths are in units of side_, the longer side of the bounding box, and areas are in picture squares, so the bounds do not depend on the file's coordinate scale. I take the bounds from our own busiest picture, about ten times over, and tighten the file size cap to 8 MB. I keep the tally on Metafile::Data and expose it, because the benchmark and the tests need to see exactly what a picture spent.

The per-shape cost goes through one helper, spend. A pen other than the null style (5) fills a band: both edges of the line, three edges for a dashed pen because dashes have ends, plus a rounded rim of pi times the width at each corner. A filled shape with a brush adds its outline and its area, clipped to the picture's bounds so that off-picture fills cost nothing. A hatched brush on an opaque background counts twice. Rectangles have four corners. Ellipses and round rects use half pi times width plus height. Arcs, chords and pies count the whole ellipse plus two radii or a chord. Polygons use their true perimeter and point bounding box, while polylines are not filled. Points are counted and checked before a polygon's points are stored, so a vast count fails early.

For text, a font height of 0 stands for twelve points, which is inch / 6. I assume each character covers at most a square of the font's height, and twice that with an opaque background. The option rectangle adds its area when fillRect is set. To count distinct fonts honestly, I deduplicate fonts through a map keyed on FontStyle, which needs an ordering. Bitmaps keep the pixel budget, now a single total taken from the work bounds, and the destination's visible area is added to the area tally. Records are counted in run before dispatch.

On the renderer side, I cache pens and brushes per index, built lazily, so each one is made once per drawing. The benchmark needs costly generated pictures and a drawing helper. The test's metafile writer probably moves into a shared support file that both can use.

Tests should pin these down. Our own pictures must load under every bound. A file just over each bound must be refused, with its message. A null pen must add no pen cost. A fill clipped to the picture must count only its visible area. Identical font records must count as one font. The benchmark should draw each worst accepted picture within a tenth of a second.